The baseline check in this file runs the game score type and event total corrections as its own copies of SQL strings. The set-based database check runs the same corrections from a separate copy. The two copies must stay identical, because the baseline exists to confirm that the set-based check does the same work while logging what changes. Nothing in the code holds them together, so an edit to one copy can quietly drift from the other and the comparison stops meaning anything. I want one definition of these correction statements that both checks run.

Today baselineCheck builds the temporary frames table and its (s, g) index from inline SQL. It then logs each game whose score type or frame count differs, and runs three more inline statements: the tblGameInfo update of fldScoreType and fldFrmsRecorded, the tblEventInfo update of fldGmsRecorded, fldSeriesTot and fldSeriesAvg, and the drop of temp.frames. setBasedCheck runs the same five statements, after its two orphan deletes, as a second verbatim copy. The baseline cannot just call setBasedCheck. It has to stop between building frames and updating the games so it can query the differences and log them. That need is the only reason its copy exists.

So I am naming each statement once, in a SetBased namespace beside execOrFail: FramesOfGames, FramesIndex, UpdateGames, UpdateEvents, DropFrames. setBasedCheck will list these names after its deletes, and baselineCheck will run the same names with its logging query in between. I am not splitting setBasedCheck into phase functions that take callbacks. That is more machinery than the baseline needs, and separate constants keep each statement readable on its own. The order matters. The index must exist before the change query reads frames. The game update runs before the event update, though the event sums read only the count and fldGameScore of tblGameInfo, which the game update leaves alone. The drop comes last.

The SQL text must stay exactly as it is now, so neither check changes its behaviour. A useful test runs both checks on copies of the same damaged database and compares the resulting tables. It should cover a game with no frames (score type 'N', frame count 0), a lowest frame with an empty first ball ('L'), and an event with no games (total 0, average 0.0).